A status bar created with no alignment bits in its style, as a framework's status bar typically is, does not go to the bottom of its parent. Windows puts such a bar at the bottom. Programs that rely on this show their status bar in the wrong place.

In `place`, when `CCS_NOPARENTALIGN` is clear, the code masks the style with `CCS_BOTTOM`. It moves the bar to `pc.bottom - models::kStatusHeight` only when the masked value equals `CCS_BOTTOM`, and to 0 when it equals `CCS_TOP`. Any other value leaves y alone. That covers `CCS_NOMOVEY`, which is right. It also covers a style with no alignment bits, which is wrong, because a status bar defaults to the bottom. So I am inverting the logic. `CCS_TOP` pins y to 0, `CCS_NOMOVEY` keeps the current y, and everything else, both zero and `CCS_BOTTOM`, goes to the bottom. This is simpler than adding a third equality case, and it states the default directly.

The existing `StatusBarMessages` test already builds a bar and records `pc`. There I will create extra bars with `CreateStatusWindowA`, one with no alignment bits and one with `CCS_TOP`. For each I convert its top-left corner to parent client coordinates and expect y of `pc.bottom - 22` or 0. The 22 matches the height the test already checks. I destroy each extra bar afterwards so the later resize checks still see only the original bar.